The point tracker's fast path still works on the generic patch layout. Every pyramid level converts results into a plain Patch, and then the alignment loop re-reads that Patch in a shape it does not iterate efficiently. Tracking runs per point and per level, so this cost adds up. I want the fast tracking path to build each level's patch and align it using the vector-friendly data layout, with no round trip through the generic Patch. Results must stay bit-identical to the plain reference path, and the reference path must keep working as before.

Today `track` is templated on a kernel policy. FastKernels forwards to the public `build_patch` and `align_at_level`, and PlainKernels forwards to the `reference::` versions. Both build methods return a `Patch` by value, and the loop checks `patch.valid` before aligning. The public vector entry points take and return `Patch`, so the fast path pays a layout conversion on both sides of every level. The simd header now offers a PreparedPatch holding padded contiguous arrays of the data and the three rows of H^-1 J^T, together with `build_prepared` and `align_prepared`. The tracker should use those directly.

Rather than add a second tracking loop, I make the patch type part of the policy. Each kernel struct exposes a `PatchType` alias. `build` writes into an out-parameter and returns validity. This fits `build_prepared`'s signature and avoids returning a large aligned struct by value. PlainKernels keeps `Patch`: it assigns the result of `reference::build_patch` and returns `patch.valid`, so the reference behaviour does not change. In `track`, the local becomes `typename Kernels::PatchType`, and a false return from build maps to `std::nullopt` as the old `valid` check did. The comments about centring on the starting position and the per-level scale stay unchanged.

PreparedPatch is 32-byte aligned. A stack local in the templated function should be fine, but it is worth confirming that nothing copies it into unaligned storage. The tests should check that fast and plain `track` agree bit for bit under every ISA variant the test helper iterates. That includes points near borders where build fails, and levels where the image is too small.